The engine tests and the view tests each keep their own log of what the game asked for (redraws and pauses), under different names and with slightly different wiring. Each also spells out the expected sequence of a move turn by hand. I want one shared way of recording and describing these events, so both suites check turns identically and cannot drift apart.

Right now CRecordingGame owns a public `seen` string and a private `Record` helper that joins events with blanks. It also overrides `Pause` to log "P" for kPauseMilliseconds or "P<n>" for any other length. `DrawAll` logs "D<n>" with the sprite count. The view-side double keeps a similar log called `m_seen`. The view test also builds its own expected string for a walk: "D", then " P D" per step, then " D P D P D D". The duplication is the problem, because a change in the turn's order would have to be mirrored by hand in two places.

I plan to move the `seen` log, `Record` and the `Pause` override out of this class into something shared, probably the common test access layer. `DrawAll` stays here because its "D<n>" form and the walk tracking are specific to the engine double. `Record` therefore has to be reachable from derived classes. The shared version must keep two details: the "P<n>" form for odd pause lengths, and no leading blank before the first event. The view tests then read `seen` instead of `m_seen` and compare against a shared expected move-turn sequence. The existing engine expectations should pass unchanged, and the view walk test should match that shared sequence for any number of steps.